The interchange benchmarks build their own sample data: a tree of folders full of links, and a tab-separated text that BM_ImportText imports. Other benchmarks need the same samples. Keeping a private copy in each benchmark file means the copies can drift apart, and the numbers from different benchmarks would then no longer be measured on the same input. I want one shared source for the benchmark sample tree and sample text. Every interchange benchmark should draw from it. The sizes and contents should stay as they are now, so that results stay comparable with earlier runs.

Right now this benchmark file defines kFolders (100) and kLinksPerFolder (1000). It also defines linkName and address helpers. sampleTree() lazily builds a static TfcTreeNodes with folders and links, and sets each node's icons through SetIconsForKind. BM_ImportText builds its input inline. Each folder becomes a bracketed header line, and each link becomes a tab-separated line holding the name, address, "user", "secret" and "A short description", ending in CRLF. None of this is specific to this file. Other benchmarks probably want the exact same input, so the sampling belongs in a shared benchmark header.

I plan to move it into an interchange_samples.h in a tarnlink::bench namespace. That header would offer sampleTree() and a new sampleText() that returns the text BM_ImportText builds today. This file then includes that header in place of model/node_icons.h, which was only needed for SetIconsForKind, and adds a using-directive for tarnlink::bench. BM_ImportText keeps its string as a const local from sampleText(). I prefer a header of shared helpers over copying the constants, because one definition keeps the samples identical by construction.

The main risk is drift while moving the code. The folder and link counts, the CRLF line endings, the field order and the link fields (Description, Login, Clicks = l) all have to stay the same, or timings will shift for no real reason. sampleTree() should keep its function-local static, so the tree is built once and not inside the timed loop. The other headers this file includes still need a check to confirm nothing else relied on node_icons.h. The build files may also need to pick up the new header. A quick check should confirm that importing sampleText() still yields 100 folders and 100,000 links.